The video list's scrolling box has a set height but no width. It should also take a fixed width, like the report pages, so the 730px table sits inside a box that matches the right pane. That keeps the list from spilling or shifting in either layout.

Right now CVideoDlg::pageText opens its scroll area with an inline div style that sets overflow-y:auto and a height of 412px in the small layout or 500px otherwise. No width is given, so the box's width is whatever the surrounding page decides. The report pages in CHtmlDlg build the same kind of box by hand. I am moving both to a shared listpage::listBox helper that takes the height and the table width of 730. Judging from the test's expectations, it then writes a box that is 750px wide, probably to leave room for the scrollbar. Calling one helper keeps the markup the same on every list page. Patching each literal would let the pages drift apart.

The test for the video list has to change to match. It should check for the full style, height then width, for both the 412 and 500 cases. The check that a null km gives no rows stays as it is.